When a search expands a state, each candidate action that passes the quick start tests is still handed to the full successor builder. That builder checks the action's start conditions again and evaluates effects in the general way, even for the common case of a single event that writes only constants. Expansion is the hot loop, so this repeated work costs time on every state. Successors should be built without re-checking what the candidate scan already decided. The resulting states must stay exactly the same.

The in-place successor iterator asks next_candidate for the next position that the word tests allow. It then reads the action at that position and calls get_successor_state_into, or get_successor_state when there is no box. That call repeats the candidate check and goes through the general builder. I want the iterator to keep the position and pass it back to the space, because position is what lets the space find precomputed data for that action. I'll add a BuildsCandidates concept, a refinement of SkipsInapplicable that also requires a candidate_successor_into(state, position, box) method returning bool. The iterator prefers that path when the space provides it. Otherwise it falls back to the existing boxed or unboxed paths, which still index actions with the saved position.

Inside the space, the fast path must only be used when it is valid. That means the parent has the compiled layout, no todo, and no active conditions, and the step is a plain one. Anything else goes to get_successor_state_into. Tests should compare the fast path against the general builder on random tasks, including durative conditions and large numbers that force the fallback.